The special-settings dialog (TK_OzelAyarlarF) can only be built from the concrete main window class, TAnaF. It takes the whole main form just to read its caption, get the settings store, re-set the PTS, COM and capacity-LED devices after a save, and reach the report-settings hook. Because of this, the dialog cannot be opened from any other host window, and it cannot be tested without the full main form. The dialog should work against a narrower record-window abstraction plus the shared program session. Its behaviour should stay exactly as it is now.

Today the constructor takes a TAnaF reference and keeps it in anaF_. It also binds ayar_ to AnaF.FsAyar. The window title is copied from AnaF.windowTitle(). KaydetClick calls PtsAyarla, PtsComAc and KapasiteLedAc on the main form, each wrapped in ui::runGuarded so that one device failing does not stop the others. BelgeAyarla checks anaF_.Raporlar.AyarlariniGoster and calls it with the ini path and the default design path. All of this ties the dialog to mainwindow/AnaFormU.h, even though it uses only a handful of members.

I plan to depend on TKayitPenceresi, as the sibling dialogs K_PrgAyarF, K_UcretAlF and A_AracAraF are being moved to do. The settings store moves to ProgramOturumu().FsAyar, because the settings belong to the session and not to a window. I could have had the window interface expose FsAyar, but that would keep a window as the path to session data. K_PrgAyarF is also being moved to read the session directly.

The title comes from Pencere()->windowTitle(). The device calls go through the interface, still each in its own runGuarded lambda. The report hook becomes RaporKancalari().AyarlariniGoster. I keep the emptiness check on the hook, so a host without a report handler still does nothing, and the guarded calls keep reporting per device.

I still need to check a few things. ProgramOturumu().FsAyar must be the same object the main form used before, or saved values will diverge. TKayitPenceresi must declare PtsAyarla, PtsComAc, KapasiteLedAc, Pencere and RaporKancalari. Every caller must pass the record window instead of TAnaF.

A test should build the dialog over a fake record window. It should check that the title is copied from the window, that saving calls all three device hooks even when one throws, and that BelgeAyarla forwards the joined paths only when the hook is set.